The struct that holds what the command line says about the dice is named `DiceSpec`. That name suggests a full description of the dice, when the struct only records what the user asked for. Many of its fields stay empty and get inferred from the log. The type and its variables should get a name that makes this clear, with no change in behaviour.

Today `DiceSpec` holds `labels`, which is empty when the faces are inferred, plus `die`, `dice` (0 when not given), `columns` and `tallies`. `read_rolls` takes it, and the `Reader` keeps it as a `spec` member. It is consulted throughout reading, for example when checking whether a field is a face or a count, and when deciding whether several columns need `--column`. The header's own comment already calls it "what the command line says of the dice". So I rename the type to `DiceAsked` and the usual variable from `spec` to `asked`, and I update the `read_rolls` comment to match. I leave `Options::dice` as it is, because it already reads well.

This is a pure rename, so every user has to follow. That means the `Reader` member and its constructor, the option parsing that binds `DiceAsked &dice`, the `Options` struct, the reader tests' `named`/`with` helpers and their case structs, and the fuzz helper. The fuzz helper's function name `spec_for` can probably stay. Nothing behaves differently, so the existing tests should pass with only the rename and serve as the check.